The application-icon test bundles two conditions into a single QVERIFY, so when it fails nobody can tell which pixel check broke. It also never confirms that the pixmap returned for each available size really has that size. The test should give clearer failures and should verify the image dimensions.

Right now, for each size in IconoAplicacion's availableSizes, the test renders the pixmap at scale 1.0 and checks two things in one expression. The corner pixel must be fully transparent, and the centre pixel must have alpha 255. If the centre check fails, the output only says the combined expression was false and never reports the actual alpha. Nothing checks that the image from pixmap(lado, 1.0) matches lado. If a smaller image came back, pixel(lado.width()/2, lado.height()/2) would look at the wrong spot, or outside the image, and the failure would be misleading.

I plan to put the size check first and combine it with the cheap corner-transparency check in a QVERIFY. I will give the centre alpha its own QCOMPARE against 255, so a failure prints the value that was actually found. The comparison with the small icon for sizes up to 64 stays as it is, and so does the final check on the largest sizes, 256 and 64.